When a file is opened for reading, only its size and last-write time are kept from the status check the open already makes. The backup still looks the file up again by name to get its mode, attributes, access time and identity. The open should keep the file's full status as seen by name, so that second lookup can go away.

Today File::OpenAt in Mode::Read calls fstat, rejects directories, and stores only openedSize_ and openedLastWrite_. Everything else the backup needs comes from a second lookup by path. That costs an extra stat and leaves a window where a different object could sit under the name. I want the open to fill a whole FileInfo and to expose it as OpenedInfo(). OpenedSize() and OpenedLastWrite() stay as thin readers of that struct, so their existing callers keep working. I'll use the stat-by-fd helper behind file_info_at.h with the bare name (the part after the last slash), because attributes such as hidden depend on the leading dot. That should make the result match GetFileInfo by name.

The move constructor and move assignment have to carry the new member. The info is reset to empty before the mode check, and reset again when a directory is rejected. Other modes leave it empty. A test should open a dot-named file with mode 0640 and check the size, mode, hidden attribute, both times, lastWriteNs and SameObject against GetFileInfo. It should then reopen the file for writing and check that the size reads zero.